Closing a window while one of its message boxes is still open crashes the application. This happens whenever the window is destroyed while a plain message, a yes/no question or a yes/no/cancel question is shown over it, for example when another part of the program closes it. The program should survive this. The box should simply go away with its window. A yes/no question should then answer No, and a yes/no/cancel question Cancel, just as if the user had pressed Escape. Callers should not have to do anything different.

Today MakeBox builds each QMessageBox with TWidgetMessages::ParentWindow() as its Qt parent and hands it back in a std::unique_ptr. ShowMessage, AskYesNo and AskYesNoCancel then call exec() and read clickedButton() afterwards. That gives the box two owners: the parent window and the unique_ptr. If the parent is deleted while exec() is still running its nested loop, Qt deletes the box together with the window. When exec() returns, the caller reads clickedButton() from a freed object, and the unique_ptr then deletes the box a second time. Either step is enough to crash.

I want to keep the parent. It is what places the box over the right window and makes it modal to it, so simply creating it parentless is not the answer. Instead I'll make the Qt parent the only owner. MakeBox will return a raw pointer, with a comment saying the box belongs to the window it is shown over, or to nobody when there is none. One small helper will do the showing. It wraps the box in a QPointer, runs exec(), and if the pointer has gone null it returns -1 without touching the box. Otherwise it finds which of the buttons it was given matches clickedButton(), deletes the box itself, and returns that button's index.

Returning an index rather than a button pointer also keeps the callers from comparing against buttons that may already be freed. Each caller maps -1 to its escape answer. AskYesNo treats anything other than 0 as No. AskYesNoCancel switches on 0 and 1 and sends everything else to Cancel. ShowMessage ignores the result. When there is no parent window, the QPointer stays valid and the box is deleted in the helper, so nothing leaks. A box closed through its title bar already counts as a click on its escape button, and the result stays the same as before: No or Cancel.

The test should reproduce the real case. It opens an application-modal QDialog so that it becomes ParentWindow(). It starts a timer that waits until the active modal widget is a visible QMessageBox and then deletes that box's parentWidget(). It does this once for each of the three calls. It checks that AskYesNo gives No, that AskYesNoCancel gives Cancel, and that a QPointer to the dialog has gone null. Getting through all three without crashing is the main point. The existing tests for shown text and buttons should keep passing unchanged.